In the scan-failure diagnostics sheet, the list of folders that could not be scanned wraps badly and is sometimes clipped. Paths should break anywhere, as a path does. Japanese text should break between its phrases. At most the first two lines should show, and both should be whole. Today the box's height comes from the primary font's line spacing. A line drawn in the taller Japanese fallback font can therefore lose its bottom. The text must remain selectable with the mouse.

Right now `roots_` is a plain QLabel with word wrap and mouse selection enabled. Its maximum height is the label font's `lineSpacing()` times two, plus two pixels. Two things go wrong. QLabel's word wrap breaks only at word boundaries, so a long path with no spaces overflows or breaks in odd places, and Japanese is not broken between phrases. Also, the height limit assumes every line has the primary font's spacing. When a line contains CJK characters, the fallback font lays that line out taller, and two such lines do not fit in the computed height, so the second line gets cut off.

Other selectable texts are moving to `SelectableWrappedText`, for example the metadata warning. I'll use that widget here too, so the roots text wraps the same way every other selectable text does. I'm giving it an object name so a test can find it. For the height, I'll stop guessing from font metrics and measure the real layout. I'll lay out "Ag写" on two lines in a QTextDocument with the widget's font and zero document margin. That sample covers ascender, descender and a CJK glyph in the fallback font. I take the ceiling of its height and add twice `frameWidth()`, so the frame doesn't eat into the two lines. Top-left alignment is probably handled by the widget itself, which I should confirm.

The header needs the member type changed and a forward declaration added. A test should find `scanFailure.roots` as a `SelectableWrappedText`. It should also check that, with two lines of Japanese, the widget's maximum height is at least the laid-out height of those two lines.